The request-body helpers for reading a form (bounded, with abort tracking) are member functions of application, so route handler files must reach them through the application object. They should be free HTTP helpers beside the other API helpers, reusable without depending on application.

Today application declares make_abort_guard and read_form as members, and application::form is its own std::map alias. The bodies use nothing of application's state. make_abort_guard just registers an on_aborted callback that sets a shared atomic flag. read_form accumulates chunks via api_helpers::accumulate_body, which rejects bodies beyond MAX_BODY_BYTES with 413. It then calls on_form with text_utils::parse_form on the last chunk unless the request was aborted. Because they hang off application, handler files pull in the whole class, and this file's store_form_settings takes an application::form.

I move both functions and the form alias into api_helpers, and application::form becomes an alias of api_helpers::form so existing callers still compile. Here I add using declarations for make_abort_guard and read_form and change store_form_settings to take api_helpers::form. Other handler files need a using line for read_form, and application.cpp loses its api_helpers and text_utils includes. Tests should pin down that oversized bodies still get 413, aborted requests never reach on_form, and multi-chunk bodies parse once, on the last chunk.